Formatting across the sources is inconsistent. In this test helper header, some declarations wrap onto a second line even though they fit within the width the rest of the project uses, and neighbouring trailing comments in HttpReply do not line up. I want every file to follow one formatting style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The header declares http_exchange and RawWebSocket::read_type with their last parameter moved onto a continuation line, although the joined declaration still fits the width used elsewhere. In HttpReply, the comment after status is not aligned with the comment after headers. Other sources break the same way in the other direction: single-line free function bodies such as step_rate_name, lane_param_id or count_line, along with some long declarations, need splitting. The cause is probably hand formatting that drifted from the formatter settings, so I want one consistent pass over the tree rather than fixing lines one at a time.

I keep everything non-whitespace the same. Parameter names stay, as do the default limits of 5000ms for http_exchange and 3000ms for read_text and read_type, and the comments. Short in-class member functions such as has, send_text and the writer helpers stay on one line, which matches how the other files treat them. Include order is also normalised in one place, and I need to check it does not change which headers are pulled in. No test adds meaning here. The existing tests should still build unchanged, and a formatting check on the tree should pass afterwards.